On the waste-type frequency chart, when the view is too narrow, the chart cannot write every bar's name and value. Because several bars can share a colour, the bars then can't be told apart. When the chart can't show every name and value, I want each bar's name and count listed under it, keyed to numbered bars.

Right now the frequency chart in StatistiqueTypesDechetView sits alone in its box. Each bar is labelled by name through NomsDesBarres, and its value goes in an AnnotationsGraphique. When the plot is narrow, names get dropped or values go unwritten, and nothing else tells the reader which bar is which. Bars of one colour can then be confused. So I'm adding a QLabel under the chart. It is plain text, word-wrapped, caption font, and hidden by default. It goes into a small vertical stack with the chart, inside the same box. The header gets the member, a listeFrequences() accessor for tests, and the private montrerLaListe() slot.

I decide whether to show the list only after the chart has laid out its labels. So I listen to plotAreaChanged and queue the check, rather than guessing from the width in dessinerFrequences. The list is needed when a name is missing or replaced by a number, or when fewer value annotations are visible than exist. Each entry joins its parts with non-breaking spaces, so one entry never splits across lines. A test should show a narrow view numbering its bars and showing the list, and a wide view hiding it.